Geometry objects have no way to carry a per-object record. Callers want a record they can attach to an object on request, with its contents starting from fixed defaults. Records must stay valid after the object lets go of them, and all of them are released together when the process exits, in the engine's global teardown order.

Right now a GeomObject holds meshes, parts and render-state overrides, but nothing like a record. I want the records owned by one process-wide list rather than by the objects. Objects can be copied and destroyed freely, so ownership inside the object would tie each record's lifetime to that object. Instead, the list is a singleton<CObjectRecordList> whose holder is declared with LIRABELLE_GLOBAL(kGlobalRowSceneVector). That way it is torn down in the ordered global sequence, like the camera holder, and not at some arbitrary point in static destruction. Probably the row constant needs a look in GlobalOrder to confirm it exists and sits sensibly.

The list stores shared_ptrs, so pointers it hands out stay stable as the vector grows. AcquireObjectRecord is idempotent: if the object already holds a record it keeps it. DropObjectRecord only nulls the pointer, and the record stays in the list. The ObjectRecord constructor reserves room in its lists (six each for the first three, one for the last) and leaves them empty. A test should pin down four things: a second acquire returns the same pointer, a record has the stated defaults with empty lists, a dropped record is still in GetRecords, and each acquire grows the list by one.